The stochastic indicators (STOCH, STOCHF and STOCHRSI) find the highest and lowest value of their %K lookback by rescanning the whole window on every bar. With long fastk periods over long series this makes the cost per bar grow with the period. We want the per-bar cost to be constant, and the outputs must stay exactly the same. That includes the existing rules: NaN never becomes an extreme, ties keep the older value, and a window holding no numbers yields -/+infinity. A fastk period of 0 must also behave sensibly and not touch an empty buffer.

Today `StochWindow::next` pops the oldest bar once `highs.len() >= fastk_period` and pushes the new high and low. Once the window is full, it loops over `highs` and `lows`, starting from -kInf and +kInf and taking a value only when it is strictly greater or strictly smaller. `Stochrsi::next` does the same over the newest `fastk_period` entries of `rsi_list`. Both scans cost O(fastk_period) per bar, which is what I want to remove. The strict comparison carries the semantics: NaN fails every comparison, so it is never chosen. Among equal values the oldest one wins. A window with no numbers leaves ±infinity.

The rolling code already has block extremes that keep a window's max or min in constant amortized time. I'll use that instead of writing a monotonic deque here. The deque would be the obvious alternative, but it would duplicate logic, and I'd have to prove it matches the scan on ties and NaN. I'll use `ExtremeBlocks<Extreme::Highest, false>` and its Lowest twin, which I believe is the variant that follows those scan rules; that still needs a check against rolling.hpp. `StochWindow` feeds its ring buffers straight in, because `update` already accepts a RingBuffer.

`Stochrsi` keeps its RSI values in a TailList, which has no `head()`. So `ExtremeBlocks::update` has to become a template over any window exposing `head()`, `len()` and `at(i)`. I'll add a small view over the newest `length` entries of a TailList. Its `head()` is the list size, and `at(i)` indexes from the oldest entry in the view. Its length is `min(size, block)`, so the blocks see all entries while fewer than `fastk_period` exist, matching how they treat a ring buffer that is still filling. I only update the blocks when a non-NaN RSI is actually pushed. Then `head()` advances by exactly one per update, which the blocks probably rely on.

Period 0 needs care. The blocks treat it as a window of one. In `StochWindow`, a period of 0 currently makes `highs.len() >= fastk_period` true even on the first bar, so it pops an empty buffer. I'll also require `highs.len() != 0` before popping, so period 0 keeps just the newest bar, consistent with the blocks. In `Stochrsi` with fastk 0, the old scan covered no entries and gave a range of -inf. The new path gives highest = lowest = the newest RSI, so the range is 0. Either way `k` is 50, because the range is not above 0. The `n == 0` throw stays where it is.

Tests should compare both indicators against a brute-force scan on random series. The series should be seeded with NaN runs, repeated equal values and windows made only of NaN, the last of which must give ±infinity extremes. Periods 0, 1 and several larger values should all be covered. Inputs should be long enough to cross many block boundaries. For STOCHRSI, include NaN inputs, so that skipped RSI values don't shift the window.